A tool that builds game data needs to know which files on disk a run actually reads. It uses this to decide whether shipped racing lines are still current against their inputs, or whether they must be retrained. Today the data file layer gives no way to observe its successful reads. The wanted outcome: a caller can be told the host file behind every open for reading that succeeds. For an archive member, that is the archive itself. When nobody listens, behaviour stays unchanged.

The data layer opens host files in two places. plain_open calls fopen with the path. If that fails while reading, it retries with a ".gz" twin, but only when the path is short enough against PATH_LIMIT. open_index_entry opens the archive at entry->host_path and seeks to the member's offset. Neither path reports anything outward. The builder probably wants to record the inputs of a line-training run so it can compare them with what the shipped lines were trained from. I'll add a hooks table with a single opened_for_reading callback that does nothing by default, set through set_data_file_hooks. This follows the same no-op-default pattern the track loader already uses for its hooks. It is simpler than wrapping df_open externally, which couldn't tell which real file, twin or archive was hit.

In plain_open, the twin string must move out of its inner block so that the reported path can be the .gz file when that is what opened. The call belongs after the existing check that may still close the host and return nullptr, so only opens that got past it are reported. Writes are not reported. For index entries I report the archive path once fopen succeeds. A test should pin down four things: a plain read reports its own path, a missing file with a .gz twin reports the twin, an archive member reports the archive path, and a write-mode open reports nothing.